A sprite can be placed relative to another sprite or on a tile layer, but if that parent sprite or layer is destroyed first, the placed sprite keeps pointing at it. Its next position or draw then reads freed memory. When a parent sprite or a tile layer goes away, the sprites placed on it should go back to plain screen placement at their stored coordinates and keep working.

Today SetLayerPlacement and SetParentPlacement only store a raw pointer in the sprite, in m_pParentLayer or m_pParentSprite. SetPlacement just nulls both pointers. CSprite's destructor is defaulted, and CTileLayer's destructor only releases its view. Neither the parent sprite nor the layer knows who is placed on it, so it cannot tell those sprites when it goes. I could have the child check whether its parent is still alive, but nothing here tracks that. I also don't want a global registry. So each owner keeps its own back-list: a COrderedSet of children in CSprite, and m_PlacedSprites in CTileLayer. CTileLayer makes CSprite a friend so that only the sprite can join or leave that list.

One private LeaveParent takes the sprite out of whichever list it is in and clears both pointers. SetPlacement and the new CSprite destructor call it. Placing a sprite appends it to the new owner. SetLayerPlacement probably already calls SetPlacement first, and SetParentPlacement probably resets too, so a sprite is never in two lists, but I should check that. When a parent sprite or a layer is destroyed, it walks its list and sets each sprite to PLACEMENT_SCREEN. That call removes the sprite from the list being walked, so I need to confirm that COrderedSet's ForEach tolerates removal of the current item. Tests should cover these cases: a parent destroyed while its child lives on, with the child's coordinates unchanged; a child destroyed first, which lowers GetChildCount; a layer destroyed with sprites on it; and a re-placed sprite, which leaves its old owner.